The record reader gets a few data groups wrong. For a data group that stores variable-length records next to its fixed ones, it takes whatever variable-length record physically follows a record as that record's payload. The standard says the record holds an offset into that variable-length stream, so the reader should follow that offset. An offset the file does not hold should give an empty entry and a warning. An unsorted group that ends at an unknown record id should count as a failure and say how many bytes go unread, rather than stopping quietly. Groups that are not bus groups should not draw data-type warnings, because they are never read.

Today the reader pairs a fixed record with the next variable-length record that follows it in the data. A variable-length record that stands alone is skipped. A record followed directly by another record of its own group gets no entry at all. That only works for writers that interleave in exactly that order. In the format, the channel's bytes in the record hold an offset into the stream made of the group's variable-length records. A writer may put the payload before the record, share one payload between records, or point somewhere the data does not reach. So the pairing has to come from the offset, not from adjacency.

In that stream each variable-length record counts as its 4-byte length plus its bytes, and the record id is not part of it. In the test I build the stream so that each case is covered once. One payload follows its record. One comes before it. One record points back to offset 0, which is the first payload that no record was placed next to. The last record points at offset 1000, past everything. The four entries should read {1..8}, {9,9}, {0xEE} and a single empty entry. The log should say once "at offset 1000 that the file does not hold". The old checks on reader positions and per-record entry counts depended on the adjacency model, so I drop them. Reading through read_all is enough.

That also changes what a record with a missing payload looks like. The test where the payload is longer than the data used to expect no entries at all. Now it expects one empty entry, matching the out-of-range offset case. Every channel with a payload store yields exactly one entry per record, and the extractor never has to guess which channel an absent entry belonged to.

For unsorted groups, an unknown record id still ends the group, and the three records before it still come through. But the bytes after it are lost, and that is not a clean end. The reader should report failure, and the test checks this after draining it. It should also log the record id, the byte position within the group's data, and how many bytes remain unread. In the test those values are 119, 3·size+5 and 2·size+4, and I check them for every id size: 1, 2, 4 and 8.

The data-type warning moves from "Unsupported channel data type: 0" to naming the channel and the type, as in "Channel \"\": data type 2 is not supported". It should fire only for bus groups, which are the groups whose channel lists the reader actually uses. The composition test uses a structure group that is not a bus group. It should now log nothing containing "is not supported", and I print the log on failure so that a stray warning is easy to spot.

Some of this touches code outside the reader. The header comment should describe offset-based lookup and the other data layouts. The field test for a bus group needs the new warning text. Probably the channel-list builder needs to know whether its group is a bus group before it warns, and that still needs a look. The read_all helper has to keep producing one empty entry per missing payload, so both variable-length tests agree.